Two faults in the LAN-server connection. First, when the connection form closes, the worker thread can still push status text, attempt counts, LED colours, log lines or received data into a form that is going away. The form's teardown also has no clean way to wait for the thread without risking a hang on a hand-over. Second, after queued messages are dropped for failed connection attempts, a key typed later can be dropped with them before it ever causes an attempt of its own. Closing should end the thread cleanly without touching the form again, and every message should get its own attempts, so it reaches a host that has come back.

Today a pass of the connection thread is one long Pass(). It waits in Wait and WaitUnless, which stop early only when `done` holds. It talks to the form only through synchronous hand-overs: SetStatusText, SetAttempts, ShowLed, GetUserStatus and ReportConnectionEvent, all running on the main thread. StopRequested looks at isInterruptionRequested() and ClosingRequested. Nothing there says the form itself is gone, so a hand-over already waiting can reach a form whose destructor is running. The main thread must not simply block in wait(), because the worker may be stuck in RunOnMainThread at that moment.

I want a main-thread Stop() that sets an atomic FFormGone. Every hand-over then checks this flag on the main thread before it touches FForm. The same check goes into the queued receive lambda in OnReceive, which now has to capture `this`, and into SendDirect and the identification message in LinkUp. Wait and WaitUnless also have to return once the thread must stop. The caller then waits for the thread while serving only the pending hand-overs, through platform::RunWaitingHandOvers, instead of running the whole event loop inside a destructor. A second flag, FEnding, marks the passes as over, so OnDisconnected does not go through its lost-link handling and LED changes while the program ends. I also add a TLinkState::Ended so the end of the connection probably gets its own log line like the other state changes. Both flags are atomics because both threads touch them.

The drop fault comes from how the attempt count relates to the queue. When the failed attempts reach the limit, the whole queue goes, including a message that arrived after the last on-demand attempt began and never had an attempt of its own. I remember SendQueueArrivals in FAttemptedArrivals when an on-demand attempt starts. DropQueue then drops only what was queued by then, and starts the count afresh for anything that came later.

While I am in Pass, I split it into named steps in pass order: NoNetwork, ParametersChanged with ReconnectWithNewParameters, ShowLinkState, CloseWhenIdle and SendOrReconnect. Each step can then be read and stopped on its own, rather than adding more stop checks to one large function.

Tests should cover two cases. In the first, the host goes away, a key is dropped with one log line, and a second key typed afterwards is delivered to the host that returns, with the drop count still one and the queue empty. The existing unreachable-host test needs a longer timeout, because later messages now make attempts of their own. In the second, closing ends the thread and closes the socket, and the events processed afterwards must not reach the form.